The header comment on the engine's state struct still narrates its past: it says members keep design names and lists the old process-wide g_ variables they replaced. Readers need a plain statement of what the members are and where the chip parameters live, not history.

The comment above the struct already explains the ownership model well. The window owns one instance, the command line owns one, and a test builds its own, so the engine keeps no state of its own. The paragraph after that is backward-looking. It says the members were once process-wide variables with the g_ prefix and lists them: adapter, portBase, controllerPresent, probeFailed and the rest. It also notes that chipFamily and its siblings became chip.family and so on. None of that helps someone reading the struct now, and the list will go stale as soon as a member is added or renamed.

I'll replace that paragraph with a short description of what is true today. The members are plain fields that the faces and the engine read and set directly. The chip parameters in force (family, address bits, organisation, capacity and the chip cursor) are grouped in `chip`. I'll name only that grouping, not every field, so the comment needs less upkeep. I should check the struct to confirm `chip` really holds those five parameters. It is also worth searching elsewhere for leftover g_ references that might have leaned on this history. This is a comment-only edit, so there is no behaviour for a test to pin down.